The engine class exposes everything publicly: its configuration, label and candidate lists, visit order, spatial grid, random generator, query-stamp counter and per-label stamps, plus the solver's helper passes. Tests reach into these directly, for example setting the stamp counter or reading the grid, so any change inside the solver breaks callers. The wanted outcome is for the engine's state to be private and the solver's internals to be out of the public class. Callers and tests should still be able to read labels and candidates, read-only. Layout results must stay bit-for-bit identical.

Right now every data member of Quillset except addInProgress is public, declared in construction order so that measureFunc is released last. Next to add, solve and layout, the public interface also carries generate_candidates, nextQueryStamp with its restart logic, shuffleVisitOrder and the counters behind them. The private section lists improveSweep, restartStamps, reach, orderByCell and buildGrid. The grid's own notes say the solver uses the packed form, which tells first visits apart by flags set at build time rather than stamps. So queryStamp and visitStamps probably only serve the chained form, and the grid is being cut down to the packed form alone. Once that happens the stamp machinery has no reason to stay in the engine.

I want the class to describe the engine, not the solver. I'm moving the data members into the private section and keeping their order, because the comment about destruction order depends on it. generate_candidates also becomes private, since only add calls it. addInProgress stays as it is. The solver's passes move out of the class into solver.cpp and solver.h as free functions. They take spans of LabelItem and Candidate instead of a whole Quillset, so a test can call a single pass on its own, and solve() passes them the members. One option is to make the tests friends, or to return const references to the GrowLists. Instead I'm adding two read-only accessors that return std::span over data() and size(). Spans hide the container type and give the tests exactly what they read, so I need to include <span>. scanSum already looks simpler written as a range loop over a span.

The edge cases are about keeping arithmetic order fixed. The scan must still add in list order and the grid in its query visiting order, so the bitwise comparisons between the grid and the scan keep holding. A label whose object box falls outside every cell still has to get its initial choice.

Other pieces change with this. The tests that set queryStamp and visitStamps have nothing left to test and go away. The tests that read candidates or labels switch to the accessors. The check that the wide label's cell range is empty has to build its own SpatialGrid, because the engine's grid is now private. The tests should pin down three things: the grid and the scan give identical occlude-cost and layout bits, a label outside every cell still gets covered, and the passes called on their own match solve().